A data file saved with a UTF-8 byte-order mark is split and merged wrongly. The mark's three bytes end up as part of the first line, so that line's content is corrupted. Merged output should keep the mark at the front of the file, and the mark should never count as data.

Today SplitDataLines starts its scan at position 0. A leading byte-order mark therefore lands at the front of the first DataLine's text, and whatever compares or merges lines sees three stray bytes there. MergeDataText builds its output only from the merged lines. The mark survives, but it sits glued to whatever ends up as the first line, or it is lost if merging drops or reorders that line. I could strip the mark in each consumer. It is better to skip it once in SplitDataLines, using the shared bom_length helper so that the header reader and the unit reader agree on what a mark is. MergeDataText then copies the same prefix from content back to the front of the output and reserves room for it.

Edge cases are content that is only a mark, content shorter than three bytes, and a partial mark. A test should check that the first line's text has no mark, that merged output starts with exactly one mark when the input had one, and that input without a mark is unchanged.